The program sometimes dies with an X error when a window is closed. This happens around the warning box and in the main message wait. Closing windows should never crash the program. Waiting for events should still leave music restarts and game frames as prompt as they are now.

Right now RunWarningWindow calls SDL_WaitEventTimeout(&e, 10) on each turn, and WaitMessage calls it with 100. SDL's timed wait wakes itself by sending an event to a window over a second connection to the X server. That message can reach the server after the window is destroyed, and the program then ends with an X error. The box is a window that is created and destroyed, so it hits this. The main wait probably can too.

The fix is to avoid SDL's wait at these points. I'll add a small NextEventBriefly helper next to EventWindowId and declare it in the header, with a comment that explains the X problem. It polls once, and if nothing is there it sleeps 5 ms and returns false. The callers keep their structure, and 5 ms is still within a game frame, so eachTurn's restart of a finished piece keeps a short gap. I prefer this to trying to delay window destruction until the wakeup has been sent, because that timing belongs to SDL's internals. WaitMessage will now loop more often than it does with its 100 ms timeout. That costs a little CPU but is acceptable. The eachTurn comment moves above the call because the "short wait" wording no longer fits. A test should open and close the box over and over, and check that no X error occurs and that events and quit still pass to `others`.